Every x714ctl subcommand (acquire, the IR capture, the parameter transfer, send) parses its own command line, checks --baud, opens its serial port and prints its errors and usage text separately. The copies have started to drift: acquire reads the baud with a plain integer conversion, the IR capture with the operator-entry parser. The default baud and the "cannot open" wording are also repeated in each. I want one consistent way for all subcommands to take options, report bad input and open the bench port, with acquire's current messages, checks and exit codes unchanged.

Today acquire's parseOptions walks the argument list by hand. Anything not starting with "--" is a port. --offset, --append and --overwrite are flags. Nine names are valued options, and their value is trimmed before its check. An unknown option or a missing value sets showUsage. parseOptions returns the problem text, and runAcquire prints "x714ctl acquire: " before it, adds the usage line when asked and returns ExitUsage. Later, runAcquire sets each port's baud, opens it and prints its own "cannot open" line. The IR capture, params and send commands each have their own copy of this scaffolding, and send and params each have their own bench host and port wiring too.

The shared layer probably belongs in a cli_bench header. It holds a messages object named after the subcommand and built with its usage string; it can report a usage error (message plus usage) or a value error (message only). It also holds an option descriptor: name, missing-value text and a handler that returns an error string. A generic argument walker returns the positional arguments or nothing once it has reported. Flag and baud helpers, a DefaultBaud constant and an OpenCliPort helper that sets the baud, opens the port and reports failure round it out. I prefer a table of options with handlers over keeping the loop and only sharing the printing. The loop is the part that is duplicated, and a table keeps each option's validation next to its name.

For acquire, most options trim their value, so a small "valued" wrapper builds the descriptor with "%1 needs a value" and trims before calling the handler. --data, --hc-mode, --hc-divisor, --columns, --average, --samples and --rows keep their current texts and checks word for word. The handlers write into settings or o by reference, and that is fine because the table lives only for the parse. --log is the exception. It checks the trimmed value for blankness but stores the file name as given, so it gets a hand-built descriptor rather than the trimming wrapper. --baud moves to the shared helper, which is why the baud check should now match between commands.

The checks after parsing must keep their order and severity. An empty port list is a usage error, as it was with showUsage. Too many ports, --offset without offset columns, --append/--overwrite without --log, both together, an existing log file without either flag and --append on a missing file stay plain errors without usage. An else-if chain keeps the first-failure order. Computing whether the log file exists up front changes nothing, since it only reads a file's existence.

runAcquire shrinks to building the messages and returning ExitUsage when parsing fails. The per-port loop calls the open helper instead of setting the baud and opening by hand. The other commands move to the same pieces in step. The IR capture gets a number-option builder with a lower bound, and params and send share a common bench host and link instead of wiring TBenchSet and the port themselves. Their includes of paths.h and serial_comport.h probably become unnecessary.

Tests should pin the exact stderr text and exit code for an unknown option and a missing value (with usage), a bad --baud, each bad value (without usage), no ports, five ports, a --log of only spaces and a --log name with surrounding blanks kept intact. They should also cover --append against a missing file, an existing file without --append or --overwrite, and a port that cannot be opened. It is still worth checking whether a repeated flag or an argument after "--" behaves as before in the shared walker.